On Windows, voice folders and files whose names contain Japanese (or other non-ASCII) characters are not found. The settings file and the names we compare against are UTF-8 text. Plain `std::string` paths, however, are read in the system code page, so a `Data3=` entry pointing at a folder named in kanji misses. The case-insensitive file lookup and the settings-path conversion must handle such names correctly. Path texts shown in messages should also come out readable rather than garbled. Japanese-named reader folders are the normal case for our users.

Today this file builds paths from `std::string` directly. `entryNoCase` does `dir / name`, `findFileNoCase` does `dir / std::string(name)`, and `settingsPath` wraps the replaced string in `std::filesystem::path`. Going the other way, it calls `.filename().string()`. On Windows, both directions go through the active ANSI code page, not UTF-8. So a UTF-8 name from the ini file becomes mojibake in the path, and the exact-match `exists` check fails. The fallback scan then lowercases a code-page rendering of each directory entry and compares it with a UTF-8 `wanted`, so it fails too. Worse, `.string()` can throw on names the code page cannot represent.

The fix is to route every string↔path crossing through the project's UTF-8 helpers, `pathFromUtf8` and `utf8FromPath`, so the bytes we hold are always UTF-8 on every platform. The alternative `std::filesystem::u8path` is deprecated in C++20. Sprinkling `char8_t` casts around would scatter the conversion, so one helper is cleaner. `lower` only folds ASCII through `<cctype>`, which is fine. It leaves multibyte UTF-8 bytes alone, so Japanese names compare exactly while ASCII parts stay case-insensitive. The tie-break `filename() <` comparison stays on paths, so it needs no change.

The same `.string()` pattern appears wherever paths are turned into message text or decoder arguments. That includes missing-clip notices, the unreadable-settings message, list read/write failures, and the oggdec/lame program and argument paths. Those need the same treatment. The select-reader-voice test should write a clip under a folder such as `voices/読手 の声` and point `Data3=` at it with backslashes. It should then assert that `voiceDir` resolves there and that the format is WAV. A shell test should run the decoder from a kanji-named folder.